The estimate window tests each set up their own world: the program folder, message-box and file-dialog hooks, the material master, and small helpers such as reading the material pane's names. The open/save tests keep a near-identical copy of the pane helper under a slightly different name. Their check that a failed open leaves no working database behind only compares counts, so a leak or a swap of one file for another shows up as two numbers, or not at all. The window tests should share one setup, and this check should say which databases differ.

The estimate open/save tests carry a private helper, panesNames, that walks the material grid tdbgrdBuzai row by row, takes each row's bookmark and collects the "Name" column. The estimate window tests have their own paneNames that does the same. Both suites, along with the document-editing tests, also repeat the same setup and teardown: clearing ProgramEnding and AppEnding, installing message-box and dialog hooks, and building the master. That is the real problem. Every new estimate-window test copies this block, and the copies already differ in small ways. One suite fails on any unexpected box, and another answers every box OK and records its prompt.

The way out is the window fixture these open/save tests already use. It seeds the program folder and settings home. Its hook routing can become one method the fixture calls in SetUp and that a test can call again after installing a hook of its own. It can also keep every box in `boxes` and take an opt-in flag for answering unexpected boxes with OK. An open-window variant that starts with the window up covers the editing tests. With paneNames living there, this file drops panesNames and calls the shared one in the CAD parts-list test, where it checks that the part shows up in the pane once level 1 is pressed.

workingDatabases is the other piece. These tests take a snapshot before a failing open, a recent item of a removed file, or a refused CAD parts list, and probably compare it afterward. As an int it can only report that the count changed. It also misses a case where one working file disappears and another appears. I want it to return the names as a QStringList, so a mismatch prints the actual files. Every snapshot here then becomes a QStringList. This needs the listing to be in a stable order, or two identical folders may compare unequal. I still need to check that the shared implementation sorts, or lists in a deterministic way.

This file also now includes platform/SettingsStore.h directly. Probably something here, such as reading back the stored rook path, relies on it and used to get it through headers that the slimmer fixture no longer pulls in. I should confirm the exact dependency rather than leave a transitive include to chance.

For testing, the existing cases should pass unchanged in meaning. A failed open, whether a bad text file or a file already being edited, leaves the same set of working databases. A removed recent file opens nothing and leaves the set alone. The CAD list is refused in both dialogs, while its folder is remembered and the part still appears among the pane names. The document-editing tests should keep their behaviour of answering boxes OK through the fixture flag instead of their own hook.